The daemon's misbehaving-peer tests put a wall-clock ceiling on every case. For cases where the peer sends a huge or oversized reply, that ceiling is a fixed 20 seconds, stretched only by a sanitizer-specific factor. The outcome of those cases depends on byte counts, not time, so the ceiling can fail them on any slow or heavily loaded machine without finding a real bug. Cases whose outcome does not depend on time should only check that the right line appears. The time-out cases should keep honest but more forgiving upper bounds.

Today every `ReplyCase` carries an `earliest` and a `latest`. There is also a `cpu_bound` flag, and when it is set `latest` is multiplied by `kSlowdown`. `kSlowdown` is 6 when the build defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and 1 otherwise. The four size cases set the flag with a 20-second `latest`: the 8 MiB result printed whole, the body exactly at the cap, the body one byte beyond it, and 16 MiB of `{` that is not JSON. The test then always checks that the time from the key press to the outcome line is at most that `latest`.

The sanitizer multiplier tries to predict how slow the machine is, but it only knows one cause of slowness. An unsanitized build on a busy CI host running `ctest -j` next to the load tests can be just as slow, and it gets no allowance. More to the point, none of these four cases has a time-out in its path. The daemon reads the bytes, counts them against the 64 MiB cap, and prints OK or ERR. A deadline here checks how fast the host is, not how the daemon behaves. The right fix is to drop the deadline for these cases rather than tune the factor again.

So I remove `kSlowdown` and `cpu_bound`. I add `NO_TIME_BOUND`, 240 seconds, as a marker value for `latest`. It means the outcome comes on its own however long the bytes take, and I document this on the field. The `EXPECT_LE(took, latest)` check only runs when `latest` is not that marker. The `EXPECT_GE` on `earliest` stays, and so do the checks on the line's start, end and size, which are what really pin these cases down. I prefer one sentinel value over keeping a boolean next to a duration. A duration that means "none" cannot disagree with a flag. The wait for the outcome line probably uses `latest` as its limit, so 240 seconds also serves as a generous wait. I still need to check how the line wait is bounded.

The two time-based cases keep real upper bounds, but looser ones. `AcceptsAndNeverAnswers` relies on the built-in 35-second time-out. Its `earliest` stays at 34500ms, which is what proves the time-out fired and not something sooner. Its ceiling goes from 40s to 60s. That still catches a second time-out stacked after the first, since that would land near 70 seconds, while giving room for scheduling delays. `ClosesMidBody` must fail well before any time-out. Raising its bound from 5s to 20s keeps that meaning, because 20 seconds is still far below 35, and it stops a loaded host from tripping it.

Edge cases: a case that really hangs can no longer pass quietly, because without an outcome line `ASSERT_TRUE(at.has_value())` still fails. So removing the ceiling loses no coverage of hangs, only of speed. `PrintTo` prints only the name, so removing the field does not change it. The instantiation loses the trailing `true` on the four size cases.

Related work elsewhere follows the same idea. The HTTP size tests become parameterised and use a 60-second per-wait time-out. Their comment says the size checks count bytes, not time. The load tests get endless-reply and reload-memory cases, and they guard their memory bound with `kSanitized`. I should check that no other test still refers to `kSlowdown` or `cpu_bound`. What the suite should pin down afterwards is the outcome text and size for the byte cases, and both time bounds for the time-out case.